The tracker computes the Sun and the Moon only with its built-in series, which is good to about 0.04° for the Moon. EME users want a precise ephemeris they can select. They also want the choice and a UT1 − UTC value kept with the stored settings, so the station and the command line follow it.

This header converts stored setting texts to values and back, for example FeedText and FeedOfText. The site now carries an ephemeris choice and a dut1Seconds value in nav::ObserverSite, so the settings layer needs the same kind of pair for both. I'm giving Ephemeris the words "Standard" and "Precise". On reading, any unknown text falls back to Standard without raising an error. A settings file written by an older or newer build may hold something else, and the safe default beats an error box at start-up.

DUT1 is stricter. The text must be a number from −0.9 to 0.9 s, matching the range the site struct documents. Otherwise the reader returns nothing, so the caller can report it. An empty text counts as 0. I keep the bound as a named constant so the check and the messages agree. The parse probably goes through ParseReal like the command line does, so only '.' is accepted and the whole text must be a number. Tests should cover the following:
- both words round-trip;
- a garbage word maps to Standard;
- ±0.9 is accepted;
- 0.91 and a non-number are rejected;
- the empty text reads as 0.

The loading code in the station still needs to use these readers.